Opening a tour whose package carries a logo with enormous claimed pixel dimensions can leave the window unresponsive. Today the header decodes that logo on the GUI thread when the branding is built. The header's logo should be decoded without blocking the window, so a hostile or oversized picture cannot freeze the viewer.

Right now headerBranding() both decides whether branding shows and decodes the logo through ImageDecodeBudget::readData, capped to 66 pixels high. That cap bounds memory, but not time. The decoder still walks every block the header claims, up to the pixel budget. A JPEG claiming 65500 x 65500 can therefore stall whoever calls headerBranding(), before the branding ever reaches HeaderBar::setBranding. The fix is to split the work. HeaderBranding carries the raw bytes as an optional QByteArray, with none meaning no logo. A separate decodeHeaderLogo(bytes) holds the slow part, documented as off-GUI-thread work. I'm keeping it as a free function instead of hiding it inside the widget, so tests can still check the decoded height, for example 20 for a small logo, 66 for a huge one, and 0 for bytes that aren't an image.

HeaderBar then has to run the decode on the image cache's pool. It keeps a generation counter so that a result from an earlier branding gets dropped, and it exposes isDecodingLogo() so tests can wait on it. CoverLogo has the same problem and needs the same treatment. "shown" still depends only on the topbar setting and whether the logo bytes are present or the agency name is non-empty, so it stays cheap to compute. The benchmark should add the huge-logo case to measure the stall.